The screenshot run that saves a picture of every window does not yet cover the new Input Columns dialog (opened from the "Input Columns…" menu item). It also does not show the single-run and batch job dialogs with their input-columns note when a custom column map is set. I want pictures of the Input Columns dialog in its default state, of the same dialog holding an explicit map, and of both job dialogs noting that map. This keeps the documentation and visual review in step with the new feature.

SaveEveryWindow builds a list of saves. Each one opens a dialog through SaveDialog<T> (sometimes with a setup step such as FitTiltedSonic), the results window, or a message box, and writes a PNG into the given folder. Adding the Input Columns dialog in its default state is one more SaveDialog<CInputColumnsDlg> entry. The richer view needs a stored InputFormat, though. The job dialogs read the stored format to fill in their note, probably when they are built, so a per-dialog setup callback that runs after construction would likely come too late. The format has to be in the settings before those dialogs open.

So I write a small helper, SaveWithColumnMap. It builds an InputFormat with kelvara::ParseColumns from a full map text (U=Ux through status=diag_sonic) and sets goodStatus to "0" with StatusRule::Parse. It stores that with StoreInputFormat, saves the Input Columns dialog, then CECProcessDlg, then CBatchProcessDlg, and stores a default InputFormat{} again. The settings live in the run's scratch home, but resetting still matters. Otherwise the message-box shots that follow, and any later use of that home, would run under the map. I join the three saves with &&, so a failure skips the rest, but the reset runs either way because it comes after the expression.

The map text is long. The EC dialog's note line may therefore be cut with an ellipsis, with the whole text kept in its tooltip, and the picture will show the cut. That is fine because it is what users see. I ignore the return values of the two parses since the input is fixed and valid, though a check would catch future format changes. The two new includes pull in the dialog and the settings store. A check on this run should pin down that the four new PNGs appear and that the stored format is back to default afterwards, much as the JobDialogs test restores it.